The printed graph lacks two things the on-screen graph already has. It shows no calendar year under each decade's age label, and it has no "↑ Left scale" / "↑ Right scale" notes telling the reader which axis each half of the legend reads on. The paper version should match the screen on both points, and everything should stay within the part of the page that is actually used.

Today PrinterGraphParameters places the age labels at top + plotHeight + 3u. It puts the legend rows at 8u below the plot, spaced 4u apart. It leaves yearLabelY, yearFont and scaleNotes unset, so the shared drawing code prints neither years nor scale notes on paper. The screen version hard-codes the two note strings itself. I want one definition of those strings that both paths use, so I'll expose a ScaleNotes() function next to DrawGraph and have the screen and printer parameters call it. That avoids copying the literals into the printer code. I'll set the year row at 5.5u, between the ages and the legend, in PrinterFont(9), one size down from the ages.

The notes sit one row below the last row of each legend half, entries 3 and 7. That adds a fifth row. To keep it on the page, I'll tighten the legend: start at 7.5u and space rows 3.4u apart, rounding through RoundPixel. A test should check that each decade's year lands below its age and is centred on it within a few pixels, measured with each one's own font metrics. It should also check that both notes appear above 15/16 of the page height.